Several test files each define their own copy of a small helper that turns a hex string into bytes, and some also carry their own byte-of-record and Windows-1251 helpers. The copies drift: one wraps the input in a QByteArray first and the others pass the char pointer straight through. The test classes are also named inconsistently, with the word "Test" as a suffix, such as SerialPathTest and FrameTest. The serial-channel test should take its hex helper from one place shared by all the tests, and its class should follow a single naming convention with "Test" as a prefix.

Today the serial path test file opens an anonymous namespace that begins with a local hex helper returning QByteArray::fromHex of the text. Its neighbours do almost the same thing. The fuzz regression test wraps the argument in a QByteArray before decoding. The device link test also defines bytesOf and a win1251 helper built on QTextCodec. These are duplicates with no reason to differ. A fix to one copy, for example for the QTextCodec dependency, which probably becomes a problem on Qt 6, would otherwise have to be repeated in every file.

The cause is that there is no shared test header for byte helpers, so each test file grew its own. I want one header next to testmain.h that every test includes. It provides hex, and probably bytesOf and the codec helper as well, since the device link test drops its copies too. I prefer that over leaving per-file statics. The frame test keeps its own pointer-and-size bytesOf and pulls in QTextCodec only below Qt 6. That suggests the shared header needs a look to make sure its bytesOf template does not collide with the frame test's local overload.

For this file, the change is to include "testbytes.h" and delete the local hex. The namespace stays because the Operation enum still lives there. The calls to hex elsewhere in the file, presumably in exchange_data, have to resolve to the shared one unchanged. That only holds if the header's hex accepts a const char * and decodes the same way. I need to confirm it ignores spaces between byte pairs as fromHex does, because the test data is written spaced.

Alongside this, I rename SerialPathTest to TestSerialPath to match the prefix convention the other files adopt: TestDeviceLink, TestFrame and TestFuzzRegressions. Every out-of-line member definition has to follow the rename. That covers init, cleanup, lineSettings, exchange_data, exchange, silentUnitFailsAfterOneSecond, reopenWhileOpen, unopenablePort_data and unopenablePort, plus the TALLY_TEST_MAIN argument. The moc include, tst_serialpath.moc, keys on the file name, so it stays. The test function names are untouched, so any filters on function names keep working. Anything that selects tests by class name, such as a CI script, probably needs a look.

No new test cases are needed here. The existing serial tests pin the behaviour: the Linux-only pseudo-terminal exchanges and the unopenable-port rows must still pass. If they fail, the shared hex decodes differently from the local copy. The build itself checks the rest. A missed rename or an ambiguous hex overload would fail to compile.